The compression render test and some library code do not match the project's formatting style, so a format check or a run of the formatter gives noisy output. The include order in the test puts the standard header before gtest, and long lines and brace initializers are wrapped in a way the formatter would change. The test should be brought into line with the formatter with no change in behaviour, so that later edits give clean, focused diffs and the format check passes.

The test EveryCompressionRendersThePicture builds a small table of Kind entries. Each entry holds a file name, a Fill mode, sample points and six expected filter names, one per compression code. It writes each picture, then loops over CompressionTable and runs a conversion for each kind. Nothing about that logic is wrong. What is off is layout only. The cstdlib include sits above gtest, and the formatter sorts gtest into its own block first. Each Kind initializer packs the file name and fill onto one line when they do not all fit. The line that builds the pdf path runs past the column limit.

I will apply the formatter's output rather than hand-tune the layout. Doing it by hand would only drift again. Once the brace list breaks, the formatter puts each member of the Kind initializer on its own line. So the file name, the Fill value and the point list each get their own line, while the filter arrays keep their existing wrapping. The path expression breaks after the equals sign. The same pass touches other files too, such as the AddText call in DrawPageNumber, which is rewrapped to fill the line before breaking. Any other files the formatter flags should go in the same sweep.

The main risk is moving a brace and changing which member a value initializes. I will check that each Kind still lists its file, fill, points and filters in that order, and that the six filter strings per kind are unchanged. No new test is needed. The existing test passing unchanged, together with a clean format check, pins down that this is purely cosmetic.